The sim command's figures depend on the thread count. A given seed gives the same report only when the thread count matches too, so the same run on two machines with different core counts will not agree. The work is also split evenly up front, so one slow core holds up the whole run. I want a seed to give identical results on any number of threads, with no round lost or played twice, and a slow thread should not stall the others.

Today Simulate gives each thread a fixed share: rounds / threads, plus one for the first rounds % threads indices. Each thread plays its share at a table seeded with TableSeed(seed, index). So the random streams follow the thread index, and the totals change whenever the thread count does. The fix is to cut the work into pieces that do not depend on threads. A piece holds kPieceRounds rounds, the last one shorter, and piece i is seeded with TableSeed(seed, i). The master-figures code already uses this scheme, so I am moving its kPieceRounds constant into the header to share it. A shared std::atomic counter hands out pieces: each thread takes next++ until the counter passes the piece count, and a faster thread simply plays more pieces. Each thread still adds into its own tally and writes it once, so the counter is the only shared write. The tallies are whole-number sums, so their order does not matter and the total is exact. One edge case: the seed index is the piece number cast to int, which is fine unless the round limit allows more pieces than an int holds. That still needs a check. A listener now belongs to a thread rather than a table and hears several pieces, so its tally must sum the same way.

I also need to update the header comment and the CLI help text. The test should run 2*kPieceRounds+1 rounds on 1, 3 and 5 threads and check that the tallies match exactly, with rounds equal to the requested count. The command test should compare a 2-thread report against a 1-thread report.